The spatial player has no controls for a head tracker. A listener wearing an OSC head tracker cannot switch listening on or off from the player, and cannot set the UDP port or address, invert yaw, pitch or roll, see whether readings are arriving, or take the current head orientation as straight ahead. All of this should be reachable from the player: a status line, a way to recentre (also on key "c"), and a menu for the settings. None of it should appear when the application has no tracker.

The player shows the renderer and head controls through QPointer'd buttons and overlays that place_overlays() positions. Nothing there knows about a head tracker. The main window now owns a HeadTrackerReceiver that turns the playback engine's listener, and PanelContext carries it as a pointer that may be null. The player needs to surface that receiver. I keep it as a borrowed pointer in the context rather than having the player create its own, because only one UDP listener should exist per application and the transport panel may want it too.

In the header I add a head tracker label, a Recentre button and a tracker button that opens a menu, each guarded by QPointer like the others, with accessors so tests can find them. recentre_head_tracker() returns early when context_.head_tracker is null, calls recentre() otherwise, and shows a notification. show_head_tracker_status() copies status_text() into the label and listening_text() into its tooltip. It enables Recentre only when the tracker has a reading, and it re-places the overlays only when the text actually changes, so a frequent poll does not relayout for nothing. build_tracker_menu() builds the listen toggle, port and address dialogs, and the three inverts. On aboutToShow it refreshes the checks and labels from settings(), with a QSignalBlocker on the listen action so the refresh does not call set_enabled again.

The constructor still needs to create these widgets only when a receiver exists, and it needs a poll to refresh the status. The "c" key needs wiring into the key handler. Tests should check that the widgets are null without a tracker, that "c" with no tracker does nothing, that Recentre stays disabled until a reading arrives, and that the menu reflects settings changed elsewhere when it opens.